The panel and meter client only works on a raw VST 2 effect record, so the file processor, which now drives plug-ins through a format-neutral session, can't read meters or reach the headless panel for other formats. It should accept either, with identical answers.

Right now PanelClient holds only an AEffect pointer. Both send and readMeters check it for null and then call effect_->dispatcher with effVendorSpecific, passing the request index, command and pointer. A success is a return of 1. FileProcessor and ParameterAssigner are moving from HostSession to PluginSession, so FileProcessor no longer has an AEffect to hand the panel. It needs to build the client from the session itself. I add a second constructor that takes a PluginSession. Then I route both paths through one private helper. If a session is present, the helper calls its privateRequest. If not, it falls back to the dispatcher. With neither set, it returns 0.

I give both members a default of nullptr so that whichever constructor is used, the other member is still null. Keeping one helper means send and readMeters stay two-liners and don't each repeat the choice between session and record.

readMeters must still reset out to the neutral readout before asking, so a failed request leaves sane values. A test should check three things. First, meter and headless requests return the same results through a session as through a raw record. Second, a null record yields false. Third, that null case leaves the default readout in place.